The alarm pane is a flat list. It cannot be searched, and a row cannot take me to the moment it describes. During playback of a recording this matters most. I want to jump from an alarm to where it began, and I want to see which frame that is. Recordings that carry a session record should show the pass's own alarms, not ones re-derived on replay. In that case a never-acknowledged alarm should not shout "NOT ACKNOWLEDGED" as if action were still due.

Live use must not change in a way that risks mistakes. A single click there still only selects a row for acknowledgement, and no key should open anything.

Today AlarmPane builds a row of widgets: the count label (placed_ is 1 after it), then a stretch, then the Acknowledge buttons. The table has nine columns, ending at ACKNOWLEDGED. Every row is always shown through setRowHidden(r, false). The only thing a row responds to is selection, and that enables the Acknowledge button. poll() copies rows_ and status_ from watch_alarms() when the version changes. The count label reports unacknowledged alarms or "all acknowledged". Nothing lets a caller learn that a row was picked, and nothing knows about playback.

For search I'm adding a QLineEdit next to the count, named "alarmSearch" so tests can find it, and placed_ becomes 2. Its textChanged calls draw(). draw() already builds the full cells array for each row, so filtering there costs almost nothing. A row stays visible if any cell contains the trimmed text, case-insensitive. An empty search keeps every row, which preserves today's behaviour. Matching the drawn text rather than the Alarm fields means the user searches exactly what they see, including severity and source names.

To navigate I'm exposing an on_moment callback on the pane: time in Unix seconds, byte offset (-1 if unknown) and a description. The owner decides what to do with it, the same shape TrendsView gets for plot clicks. How a row is chosen depends on the transport. In playback a click or Enter chooses it, with Enter as a widget-context QAction on the table. Live, a click must keep meaning "select to acknowledge", and a key must never open a review window, so only cellDoubleClicked is wired. choose() looks up the row's alarm by the id stored in the SEVERITY item's UserRole, not by row index, because filtering hides rows and does not remove them.

The moment itself comes from began_at(). When the snapshot is the pass's recorded list (snap.recorded, kept in recorded_), first_s is already wall time and the pass's PassAlarm entries may carry a first_offset for the same id. Otherwise first_s is session time and goes through session_time_unix with no offset. A new "Began at" column, hidden when not in playback, shows "frame N". N comes from index_frame_at on the replay index, using either the known offset or one found by offset_of_time. It is only filled once the RecordingIndex is Ready. Since the alarm version won't change when the index finishes, poll() sets drawn_indexed_ and resets version_ to force one redraw.

The wording changes for recorded lists. The acknowledgement cell says "never" instead of "NOT ACKNOWLEDGED", and the count label says it is the pass's alarms from the session record. Acknowledge all is still enabled by status_.unacknowledged, as before. The session watch side probably has to supply recorded and the recorded rows. That needs checking along with the header comments.

Tests should pin down several things. A search term hides non-matching rows and clearing it restores them. Live, a single click does not fire on_moment, Enter does not either, and a double-click does. In playback a click and Enter both fire it with the right alarm even when earlier rows are hidden. The Began at column is hidden live. After the index becomes ready, rows show "frame N" without any alarm change. And a recorded list shows "never" and the session-record count text.